Dynamic vertex and index buffers stall the frame. An application that rewrites one every frame with discard locks, or appends to it with no-overwrite locks, still ends up in a plain sub-data upload on unlock, and that upload can wait for draws still reading the old contents. Buffer uploads should honour the lock flags and the dynamic usage so streaming geometry no longer serialises against the GPU.

Today BufferStorage takes only the context and a length. It always creates its GL store with GL_DYNAMIC_DRAW, and the last unlock of a nest pushes the dirty range with glNamedBufferSubData whatever the lock flags were. That is correct, but it throws away what LOCK_DISCARD and LOCK_NOOVERWRITE promise. I plan to record, across the locks since the last upload, whether any writing lock discarded and whether every writing one was no-overwrite. Read-only locks must not count. Upload then acts on that record. A discard re-specifies the whole store with glNamedBufferData, which orphans the old store. A no-overwrite writes through an unsynchronised, range-invalidating mapping, and falls back to sub-data if the map fails. Anything else keeps sub-data.

The hint should also follow USAGE_DYNAMIC and become GL_STREAM_DRAW, so the constructor needs the usage. That is why DoCreateVertexBuffer and DoCreateIndexBuffer must pass it through. Any other callers of the constructor still need a look. I add a stores counter so a test can assert that a discard unlock makes a new store while a no-overwrite or plain unlock does not. A test should also check that the bytes reach GL in each path and that the flags reset after each upload.